Several table-driven reader tests fail with too little context to tell which case broke. In the RAR reader tests, a size mismatch in the Unix-attribute loop says nothing about which mode was being tested. A failed Unicode-name decode does not show the input field. A refused-archive case does not say whether strict mode was on. When one row of these tables regresses, the failure message should identify that row, including the inputs that tell rows apart, so a developer can go straight to it.

Each of these tests loops over a table of cases. In ConvertsUnixAttributes, the EXPECT on Attr already streams the mode in octal, but the ASSERT_EQ on items.size() streams nothing, so a parse failure gives no clue which mode caused it. In DecodesUnicodeNames, the loop's EXPECT_EQ carries no message at all. The fields contain embedded NULs and high bytes, so printing them raw would be unreadable or cut short. testing::PrintToString escapes them and is the better choice. In RefusesWhatItCannotRead, the message is only c.what. Some descriptions could apply to both a strict and a lenient run, so I will append " (strict)" when c.strict is set.

I considered SCOPED_TRACE, which the snapshot tests use for context shared by several assertions in a loop body. Here each loop body has at most two assertions, and the case identity fits in a streamed message, so streaming to each assertion is simpler and matches what the attribute loop already does. For the refusal loop, adding a second streamed piece pushes the line too long, so I will split the for statement across two lines and keep it braceless. The zip, archive-set and snapshot tests are getting the same kind of treatment, which keeps the style consistent across the reader suites.

No behaviour under test changes, and the assertions and expected values stay the same. The only thing to check is that every added message compiles: std::oct applies to the stream of the ASSERT message, and PrintToString accepts std::string. The test bodies themselves pin the behaviour. Failure output is the only thing that improves.